When the desktop switches between light and dark while the organise gallery is open, the header's wand symbol and subtitle only pick up the new scheme the next time the gallery repaints. Until then they can stay in the old colours against a surface drawn in the new ones. The gallery's header should change with the desktop appearance as soon as it changes, the same way other parts of the app now do.

Today the constructor calls applyScheme(systemColorScheme()) once, and applyScheme stores the scheme in scheme_. paintEvent then compares systemColorScheme() against scheme_ and calls applyScheme when they differ. So the header labels only catch up during a paint, and their palette and pixmap change from inside paintEvent. Changing a label's palette or pixmap from a paint handler probably schedules more updates mid-paint, and nothing triggers a paint just because the appearance changed. Other views are being moved onto a shared appearance hook in desktop_appearance.h: the shelf's search field, the backup badges, and the proposal cards' labels. I'll use the same followAppearance(this, callback) here, with a callback that calls applyScheme with the new scheme. That helper presumably calls it once straight away, which replaces the initial call, and again on each change. That is worth checking in the header.

With the hook in place, the scheme_ member and the comparison in paintEvent are no longer needed. I'll drop the assignment in applyScheme and the check in paintEvent. The member declaration in the header probably goes too, but I need to check nothing else reads it. paintEvent still reads systemColorScheme() directly for the glass surface, which is fine because that is drawn fresh every time. A test should switch the scheme while the gallery is shown and confirm the subtitle's palette and the wand pixmap update without relying on a paint. It should also check that the gallery's initial colours match the scheme in effect when it is built.